When one bitmap is assigned to another of the same size, the assignment should reuse the target's existing pixel memory instead of reallocating it. The copy must still be deep. Code that holds a scan-line pointer across repeated assignments, and the cost of redraws, both depend on this.

The existing test for Bitmap's Assign checks that the copy is deep: changing the source's first pixel after assigning leaves the target's pixel and width unchanged. It says nothing about what happens to the target's storage. Assign probably frees and reallocates the pixel buffer every time, even when the dimensions already match. That wastes work and invalidates any pointer a caller kept from ScanLine. If Assign doesn't already do so, I will make it compare sizes and copy the pixels into the buffer it already has when they are equal. It should allocate only when the sizes differ.

The test then extends the deep-copy case. It records b.ScanLine(0) and assigns again, this time while a already holds a different pixel value. It expects the same pointer back and the new value copied in. Finally it changes a once more and checks that b still holds the copied value. That last check keeps the reuse from quietly turning into sharing a's buffer. The case where sizes differ still needs a look, so that reallocation keeps working there.